The test suites are inconsistent about how a setup action and its event pump are written. Some tests already join the action that sets up a state with the Pump() that settles it, using the comma operator on one line. Many others still put the action and the pump on separate lines. The tests should use the joined form everywhere, so the "act then pump" step reads as one unit and the test bodies stay compact. No test behaviour should change.

In this menu test file, several places end a setup step with its own statement and then call Pump() on the next line. The fixture's SetUp does this after Form->Show(). The hints test does it after configuring the `plain` box with SetBounds, SetParent and SetHint. The caret test does it after giving the TEdit its bounds, parent and focus. Elsewhere in the suite, lines like `step.Do(), Pump();` already use the combined form. The split version is the odd one out and makes each step two lines.

The fix is mechanical. I append `, Pump()` to the preceding expression statement and delete the standalone call. Each of these statements is a void call or a comma chain of void calls, so the comma operator evaluates strictly left to right and the order of effects stays the same. Pump still runs after the bounds, parent, hint and focus are set. The same tidy-up applies across the other fixtures: toolkit, std controls, theme, scroll box, slider and editor toolbar. There is no new behaviour to test. The existing assertions, such as `edit->Focused()` and the hint timing checks, should still pass unchanged, and that confirms the rewrite kept the order of events.